The account finder's status line prints its counts as bare digits ("12345 of 67890 accounts match"), while the overview page and the character profile's zeny amount group digits by three using the window's locale separator. Large account tables then read inconsistently and are harder to scan. The counts in that status line should be grouped the same way, with the same separator, and every place that groups numbers should give identical results, including for negative values.

Right now the overview page has its own file-local `grouped_number`, which takes the absolute value with `-value`, turns it into digits, inserts the separator before every group of three after the first digit, and prefixes a minus. `median_text`, `ranked_value_text` and `OverviewPage::number` all go through it. The profile's `zeny_text` has a second inline copy of the same loop, built on `fabs` of a double. `AccountFinder::status_text` uses plain `std::to_string`, so it is the one place with no grouping, and the finder has no separator of its own to use. Adding a third copy there would make the drift worse, so I want one grouping function in the shared text helpers, next to `counted`, and all three callers using it.

In the shared version I format the signed value directly and skip the leading '-' when counting groups, instead of negating first. Negating `LLONG_MIN` overflows, so `-value` is not defined for every `long long`. Skipping the leading '-' also keeps a separator from appearing right after the sign. The median path still works: for halves of -1 the whole part is 0, and `median_text` supplies the "-" itself. The finder needs a `separator_` member that defaults to ",", plus a setter, and the window probably has to pass its locale separator in. Those call sites still need a look. Tests should cover 0, 999, 1000, -1000, -999999, `LLONG_MIN`, a multi-character separator, and the finder's status text at a count of at least 1000.